The text field's layout depends on numbers spread across two places: a private block of constants in the widget, and bare literals mixed into its geometry, size hints and notch code. The input painter keeps its own copies of some of the same values, such as the body text line height. When a spec value changes, every copy has to be found and kept in step by hand, or the field and its painter drift apart. I want these input measurements named once, in one place the field and the painter both use, with no visible change to how fields look or size.

Right now the text field declares its own anonymous-namespace constants: icon size, icon inset, icon-to-text gap, support gap, support line height, resting and floating label sizes, and the float animation time. Many more values are still bare literals. Geometry uses -16/16 for the height difference between outlined and filled borders, 4 between the floating label and the text line, 12 and 24 for the text line, and 4 and 8 for the notch inset and extra width in paintEvent. sizeHint and minimumSizeHint return 280 and 120. The input painter separately defines kLine as 24 and kLabelLine as 16, uses 24 as the minimum field height in fieldHeight, and pads the notch clip by 2.

The real problem is that these copies have to agree without anything enforcing it. TextField::geometry places a 24-high text rect inside a container whose height comes from InputPainter::fieldHeight, and fieldHeight adds its own 24 for the same line. If either one changes alone, the text slides off centre. The notch math in paintEvent has the same weakness: the painter's clip margin and the widget's notch inset and width describe one cut-out from two places.

I'm moving all of this into one shared metrics header and aliasing it as M in the text field. The painter includes the same header. That way the text line height, the floating label line, the minimum field height and the notch clip margin each exist only once. I thought about putting them on inputDecorationTheme next to contentPadding, but these are fixed spec measurements, not user-themeable values, and adding them to theme data would make them look configurable. Just naming the literals in each file's anonymous namespace would also fall short, because the duplication between widget and painter would remain. The same approach is being applied to the navigation, switch and badge widgets, each with its own metrics header, so the input controls follow that pattern.

The names need to stay apart where the spec keeps them apart. The floating label font size (12, used in setPixelSize and in the outlined top offset) is not the floating label line height inside filled fields (16, used by fieldHeight). Those must not merge into one constant. Resting label size and text line height look similar but mean different things too. The centred-line case, currently center().y() - 12, becomes center minus half the text line height, and that matches only if the line height stays 24. The sign of the border-kind height change has to stay the same: outlined subtracts and filled adds when the widget's own border kind differs from the theme's.

There are type details to check. floatingLabelSize goes through int() and qRound, and preferredWidth and minimumWidth feed QSize's int constructor. If the header declares them as qreal, I need to confirm that conversion stays clean and doesn't add narrowing warnings. In the painter, the notch gap height becomes width + 2*m, which matches the old width + 4 only while the clip margin is 2. Any other place that still repeats these numbers probably needs a look too.

A test should show nothing moved. sizeHint should stay 280 wide, minimumSizeHint 120 wide, and heights should be unchanged for outlined and filled themes, with and without helper or error text, and with prefix and suffix icons. The text and label rects should stay put, including in right-to-left layout. The outlined notch gap should keep the same extent at full float, and the float animation should still take the same duration.